The program needs to decide where to keep its settings: beside the executable when it runs from a build tree or a portable copy, and somewhere else when it is installed in a place it cannot write to. Today conversions can only learn the date, a file's write time and the program's directory. They cannot ask whether a directory is writable, and they cannot read environment variables. That makes the choice impossible to make, and impossible to test without touching the real filesystem and environment. Tests must be able to fake both answers.

The `Platform` interface is the seam through which code reads outside state. `SystemPlatform` backs it with the local time zone, /proc/self/exe and stat(). `FixedPlatform` returns a fixed date, file time and program directory. Nothing in it answers "can I create files here?" or "what is this environment variable?". Settings placement depends on both: a build tree or portable copy writes next to the program, and an installed one has to fall back to a location probably found through the environment. If the code calls access() or getenv() directly, the decision escapes the seam and a test can no longer steer it.

So I'll add two pure virtuals, `IsWritableDirectory(directory)` and `EnvironmentValue(name)`, and return "" for an unset variable so callers don't juggle null pointers. Folding the writability check into `ProgramDirectory` was an option, but callers may need to probe other directories too, so a general check is better. For the system implementation I'll use access() with W_OK | X_OK. Creating a file in a directory needs search permission as well as write permission, so W_OK alone isn't enough. getenv() copied into a std::string gives the environment value. The header needs <map> and <utility>, and the source needs <cstdlib>.

`FixedPlatform` should keep working for existing tests without any change. By default every directory is writable and the environment is empty. Setters let a test flip writability, which is global rather than per-path to keep it simple, and add variables. One edge case: a variable that is set but empty looks exactly like an unset one. That is acceptable if callers treat "" as absent. Because the methods are pure virtual, every other `Platform` subclass has to implement them. The timing test double, for example, should just forward to its wrapped `SystemPlatform`. The rest of the codebase still needs a look for other subclasses.

Tests should pin down the following: `FixedPlatform` reports writable and an empty environment by default; `SetDirectoriesWritable(false)` flips the answer; and a value set with `SetEnvironmentValue` comes back while an unknown name returns "". A system-level check would confirm that a temporary directory is writable and that an unset variable gives "".